The second pass over runs, for_each_run, finds each run's end column before calling the visitor, and it passes that end but not the run's own index. Many visitors never use the end, so that scan is wasted work on every run of every row. Visitors that keep data per run also cannot tell which run they are at. I want the visitor to get the run's index in place of its end, with the end available on request. The documentation should promise that a piece's root is visited before its other runs, so per-root state can be set up the first time a root is seen.

At present for_each_run hands each row to read_row with a lambda that gets start and end for every run. For each run it flattens the parent (the parent lies earlier and is already flattened, so one extra hop reaches the root), calls visit(o, start, end, root) and advances k. Working out end means scanning past the run's set bits, which costs time for every run, while a visitor like the one in fill_volume only needs the end when root != outer. The run counter k exists inside the loop but the visitor never sees it, so any per-run bookkeeping has to keep its own count.

My plan is to stop using read_row here and do the row work inline. I fill bits_ one 64-column word at a time from in_set_.word, passing a shorter count for the last partial word so the bits past the last column stay clear. For each word, m & ~(m << 1 | last) marks the run starts, with last holding bit 63 of the previous word so that a run crossing a word boundary is not counted twice. I walk the starts with ctz, flatten as before, and call visit(o, start, k, root). The ends move to a separate const method, run_end(start), which looks in bits_ for the first clear bit at or after start. If no clear bit is found before words_ runs out, which happens only when the width is a multiple of 64, it returns width_ - 1. I could keep the end argument and also pass k, but then every run would still pay for the scan, and avoiding that scan is the goal. Because k only grows and a root is the run that parent links lead back to, lying earlier in the order, a piece's root is visited before its other runs, so I can document that.

There is one catch for callers. run_end reads row_bits(), which a visit may clear, so a visitor has to call run_end before clearing its run. The fill_volume visitor does this correctly because it passes runs.run_end(start) straight into clear_bits. The starts of a word are taken from m before any visit runs, so clearing bits does not affect which runs are found. Every other caller of for_each_run, including the overload with the empty row_done, still needs checking for the changed visitor signature.

Tests should cover: runs that cross a 64-column word boundary, both their count and their end; a run that ends exactly at the last column when the width is a multiple of 64 and when it is not; a row with one column; empty rows; and that k matches the order of the first pass. They should also check that fill_volume's output is the same as before.